Several test files, including the chart-report tests, put a GoogleTest assertion as the bare body of a one-line `if`. Compilers probably flag these as a possible dangling `else`, which clutters the build output and could break a stricter warning setup. The tests should build without these warnings and still check exactly what they check today.

In this file the warning comes from two spots. One is the helper in the fixture that walks the text and asserts that every LF follows a CR. The other is the annual star-list test, which checks that a non-empty list ends with "、". In both, an `ASSERT_TRUE` or `EXPECT_EQ` is the whole body of an unbraced `if`. GoogleTest's assertion macros probably expand into their own if/else, so the compiler cannot be sure which `if` a trailing `else` belongs to. It warns about that even though the logic is correct.

I could silence the warning for the whole project or for the test targets, but that would also hide real dangling-else mistakes. Adding explicit braces is local and changes no behaviour, so I'll do that. Many other test files have the same pattern and get the same brace treatment. One nested loop-then-if in the board tests needs braces around its inner body too. The neighbouring one-line `if` statements that only set flags like `yangRenFirst` are not assertions, so I leave them alone. Nothing in behaviour should change. The existing tests are the check: they should pass with the same results and leave no such warnings in the build.